In the cut window, videos that carry a rotation in their metadata (phone clips shot in portrait, for example) show up sideways, because the player's frames come out as stored. The view should know how to turn each picture so the video looks upright.

Right now `Passage::charger`, when no duration is given, probes the media off the GUI thread with `Media::sonder` and returns only the duration. Nothing records how the stored frames should be rotated, so the player shows them raw. I want to read the orientation in the same background job, keep it on `Passage` as a `Media::Orientation` member, and expose it through a const `orientation()` accessor so the view can turn the player's pictures. The background call then returns a pair of duration and orientation, not a bare double. I only call `Media::orientationVideo` when `video_` is set, capturing it by value so the lambda doesn't touch `this`. Audio gets a default `Media::Orientation`.

Edge cases: a failed probe still fails on a non-positive or non-finite duration before the orientation is stored, and a closed passage (`ferme_`) ignores the result. When the duration is passed in directly, this path doesn't run, so the orientation stays at its default. Whether callers that pass a duration need the orientation too still needs a look. The view that draws frames has to use the new accessor. A test should check that a rotated video yields a non-default orientation and that audio stays at the default.